When the phone dialog opens, keyboard focus always goes to the output volume fader. If that fader could not be bound to a mixer control and is disabled, focus lands on nothing usable. Focus should start on the first control in the tab order that can actually take it.

Right now SetTabOrder chains the controls with setTabOrder and then unconditionally calls m_outputFader->setFocus(). OnInitDialog runs Init on the output and input faders. Those calls probably leave a fader disabled when no matching mixer line or control exists. A disabled widget cannot hold focus, so the dialog opens with focus nowhere useful for keyboard users. There is a second problem with placement: SetTabOrder is about ordering, so focus is being set in a function that does not know whether the fader was bound.

I'll drop the setFocus call from SetTabOrder. In OnInitDialog, right after the fader Init calls, I'll focus m_outputFader if isEnabled() is true and m_callButton otherwise, with a cast to QWidget* so the conditional type-checks. The comment will say that Call comes next in tab order. I should confirm that order, and also that SetTabOrder still runs before or independently of this. A test should cover both cases: bound fader gets focus, unbound fader sends focus to Call.